The read-only folder tests should catch stray writes anywhere under the application folder, not only among its top-level files. Once they look that deep, the "update back" case must still pass: the project's work folder going away is expected there, and the test should confirm it.

This test takes a snapshot of the application folder, makes it or a folder inside it read-only, tries a write, and then requires the snapshot to be unchanged. For UpdateBack it first checks that the kept package exists and deletes it. FolderSnapshot is being made to walk subdirectories and record folder paths as well as files. With that, the UpdateBack case would report every entry under work/P1 as missing, because updating back packs the work and removes its folder. That is correct behaviour, so the comparison has to allow for it.

I could skip the recursive view in this test, but then a write deep inside the tree would go unnoticed. Instead I keep the full snapshot and do two things. First I assert that fx.workDir("P1") no longer exists, which pins that behaviour down. Then I drop everything under "work/P1" from `before`, which means `before` can no longer be const. Dropping by the prefix "work/P1/" also covers the folder's own entry, which is stored with a trailing slash. Every other path must still match exactly.